When a user's addition record for an entry is malformed, clicking or typing that entry shows nothing. The dictionary's own description is lost, and the rest of the click handling, including the browsing history, is skipped. A bad addition should cost only the addition: the normal description should still appear, without the addition section, and history should keep working as usual.

In the 'A' case of Entries_ListClick, the code fetches the item with AdditionsList.at and runs std::stoll on the first 8 and the next 5 characters. A short or non-numeric item such as "garbage" makes at, substr or stoll throw. The catch(...) at the end of the function swallows the exception, so ShowDescription never runs and the work after the switch is skipped, including setting LastEntryIndex. The user sees an empty description and the history stops advancing. stoll is also lenient: it accepts a sign, leading whitespace and trailing junk. A half-numeric field could therefore pass as a real offset.

Wrapping the stoll calls in a local try/catch would fix the blank screen but keep that leniency. I'd rather have a small const helper, ReadAdditionItem, that reports success. It checks the index bounds and requires at least 13 characters. It reads each fixed-width field strictly, allowing blanks only before the first nonzero digit, and it requires a position of at least 1, because the call passes P - 1 as an offset. When the item can't be read, I still call ShowDescription with the main entry but pass an empty custom file name. I need to confirm that ShowDescription skips the addition when that name is empty. The helper also needs a declaration in the class. The test should corrupt the first addition, type "hull", and check that the dictionary text appears while the addition heading does not. Moving on to "pump" should then leave exactly one history item.